Several fuzz targets each carry their own copy of the loop that turns raw fuzzer bytes into UTF-16 text. The URL-decoding target and the JInet realm-extraction target both do this. The copies can drift apart. All targets should build their text input the same way, from one place.

This target rejects inputs larger than 1 << 16 bytes. It then walks the input two bytes at a time, with the first byte as the low half and the second as the high half, and builds a QvChar from each pair. Zero units are dropped so that the c_str() passed to QvString does not end early. A trailing odd byte is ignored. The realm-extraction target has the same loop line for line. I'll move this into a shared helper, qvtest::fuzzWideText(data, size), in the fuzz support headers and call it from both targets. Each target keeps its own size check in front of the call.

The helper has to keep the current mapping exactly: little-endian pairing, zeros skipped, odd byte ignored. If it does, existing corpora keep meaning the same inputs. Any other fuzz targets with the same loop probably need the same switch, which I still need to check. A small unit test of the helper should pin down the byte order, that zero units are dropped, and that the odd trailing byte is ignored.